The test that the print window's test pattern marks every box and follows the offsets also checks how the left-offset box filters typed commas. That is a separate behaviour. The test should only check that the job refuses an offset that is not a number and names it.

Right now the test types "1,5" into txtLmarg and expects the box to show "15", so the box drops the comma. It then sets the text to "1,5" directly, which gets past that filter the way a value from an old settings file would. It clicks cmdTest and expects the dialog to name the bad offset. Only the second part belongs in a test about the test pattern and offsets. If the keystroke filter changed, this test would fail for reasons unrelated to its name.

I'm dropping the typing step and its assertion and narrowing the comment to the settings-file case. The direct setText and the refusal check stay as they are, because that is the path a stale value really takes. I still need to check that comma filtering in the offset boxes is covered by a test of its own. If it is not, that check should move there rather than vanish. The related tidying in other test files, where one-off tests are folded into tables and shared run helpers, follows the same idea: each test should pin down one thing.